The slow-peers reliability test assumes Voxmere's WebSocket server always listens on port 47523. It waits for that exact log line and connects its peers there. Voxmere no longer just retries when the port is busy. If another program, or another test running alongside, holds the port, Voxmere listens on a free loopback port and writes that port to its endpoint file. In that case the test waits for the wrong line and connects to the wrong place. The test should follow whichever port Voxmere actually announces, so it stays reliable when tests run side by side.

Right now the test starts Voxmere against the simulator and waits up to 30 s for "WebSocket server listening on port 47523". Later it upgrades three WebSocket peers (sender, idle, midFrame) to 47523. The server side has changed. Its listener now binds with SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR. On WSAEADDRINUSE or WSAEACCES it falls back to port 0 and logs that it is listening elsewhere instead. The plugin's port is therefore no longer guaranteed. When a neighbouring test or process holds 47523, this test would sit until the timeout, or it would reach whatever holds the port instead of Voxmere.

The authoritative source for the port is the endpoint file. So I wait for the "[Endpoint] Wrote " log line, which tells me the file is on disk. Then I read endpoint.json through the instance's ReadFile, parse it with ParseJson, and take its "port" field with JsonInt, defaulting to 0. I could instead scrape the port out of the listening log line, but that only mirrors a log format. The file is what real clients consult, so reading it also checks that it names the right port. If parsing fails, the port is 0. The next assertion then expects exactly one "WebSocket server listening on port 0" line, which probably fails loudly rather than passing by accident. Checking for exactly one such line also pins that the announced port matches the port actually logged as listening.

Everything that used the literal 47523 takes the variable instead, namely the listening-line check and the three Upgrade calls. This needs <optional> and app/json.h included. The pipe name stays fixed; only the socket moves. Other tests that hard-code the default port probably need the same look.